When a user arranges their own report board columns and widths, the arrangement is lost on the next start. Applying the settings defaults keeps the custom columns but overwrites the saved column ids and widths with the stock layout. A layout that was written properly should come back exactly as saved, so users don't have to rebuild their board every session.

Today, when ApplyReportLayoutDefaults finds the valid marker (9999) in reportLayout, it keeps customColumns, currentColumnSet and pickedCaption. It still resets columnIds to a fixed stock list (5000, 5001, 5002, 5014, …, with -1 padding) and columnWidths to fixed values such as 34, 80, 70 and 60. So the defaults step throws away the user's own choice on every load. The fix is to treat the marker as proof that the whole layout was initialised before, leaving columnIds and columnWidths as they are. The stock list should be used only when the marker is missing. I'd rather do that than merge or check the ids against a known set, since the file format already gives the marker for this.

The unit test for the marker case needs a new name. It should store a short id list padded with -1 (including a custom id like 9001) and distinct widths, then expect both back untouched. At the document level, the settings round-trip test should fill columnIds with -1 and copy five ids in. It should also change one width, write, reload and apply defaults, then check the five ids, the -1 just after them, and the width. The file size stays 6374, so the layout of the file is unchanged. I still need to check other callers that may rely on the forced reset.